Several unit tests compare OLE date values, which are doubles, for exact equality. These include the date-time register reads, the unsent-document date, the fiscal parameters and the ECR state. Such a check only holds if the code under test and the expected value take exactly the same floating-point path. It can fail spuriously under a different compiler, optimisation level or platform conversion routine, even when the decoded date is correct. The date assertions should tolerate last-bit rounding differences while still catching a wrong day, hour, minute or second. That keeps the suite reliable across builds.

Today the tests decode dates from device answers, for example "55 00 29 02 24 23 59 58" into 2024-02-29 23:59:58, and check the resulting double with EXPECT_EQ against an expected value. In this file that value comes from the helper At. In the state tests it comes from platform::LocalTimeToOleDate. EXPECT_EQ on doubles is a bitwise-exact comparison. An OLE date is days since an epoch plus the time as a fraction of a day, so seconds become fractions like 58/86400 that are not exactly representable. If the production path builds the value in a slightly different order than the expected value does, or differs only in intermediate precision, the two can differ in the last bits. The test then fails even though the date is right. The two paths probably share a conversion routine, but the tests should not depend on that.

The fix I am choosing is EXPECT_DOUBLE_EQ. It allows a difference of a few ULPs and nothing more. That is far tighter than one second, which is about 1.16e-5 of a day against values around 45000 days. A wrong second, minute or century still fails. I prefer it to EXPECT_NEAR with a hand-picked tolerance, which would force me to choose and justify an epsilon. I also prefer it to rounding both sides to whole seconds, which adds helper logic to the tests.

The edge cases stay covered. The century-from-clock case (2018 versus 2118) and the leap-day case remain distinguishable. The "keeps the computer time" cases in the state tests compare against LocalTimeToOleDate(now), and those need the same treatment for consistency. The checks that are exact by nature do not change. Error codes such as 1014 and 3609, the integer counters, and the `date` being 0 before any unsent document still use EXPECT_EQ. Only floating-point date comparisons move.

Beyond this file, the same replacement belongs in the state tests for GetECRState. Other test files comparing OLE dates probably need a look too. The assertions should pin down the decoded calendar moment to within floating-point rounding, and nothing looser.